The menu resource tests check more than they need to. The malformed-menu table includes a case for an item with no comma before its id. The LoadMenu test also repeats its lookups through the raw LoadMenuW call on the resource handle. These extra checks make the tests harder to maintain without pinning behaviour the plugin relies on. Trim them so each behaviour is asserted once, through the MFC interface the code uses.

Today AMalformedMenuNamesItsLineAndGivesNothing runs a table of bad templates, each paired with the line it should name. One entry has MENUITEM "A" 1 with the comma missing, and it sits next to the BOLD-option case on the same line 3. That makes it probably the weakest row, since the others cover distinct faults: an unknown keyword, an unclosed popup, a duplicate id. LoadMenuMakesTheMenuOfTheModulesTemplate already shows that CMenu::LoadMenu finds kGridMenu and fails on 4242. It then repeats both results through LoadMenuW with AfxGetResourceHandle(), checking a submenu count of 7. That duplicates the CMenu path and ties the test to a fixed item count.

I'll drop the missing-comma row and the raw-handle block. The CMenu assertions stay, including the missing id 4242, and so do the other malformed cases with their line numbers. This fits the wider pruning in this pass, where duplicated or overly specific assertions are being folded or removed. Before removing the comma case, I still need to check that no other test relies on that exact input being rejected.